The whole-model check now shows every failure in a single box, but it handles mixed results badly. When at least one range is reversed, the whole box is titled "Bereichsfehler", and the request to correct the begin or end value comes last. That request then sits below value findings it has nothing to do with. The order follows the walk, so ranges and values are interleaved.

When both kinds fail, the reversed ranges should come first, followed by their request and then the failing values, all under a title that names both kinds. The reason is that the request should clearly refer only to the ranges. Boxes holding only range findings or only value findings should look as they do now.

At present TestData collects every finding into one list in walk order. For each group it adds the begin value, the end value and the order finding of each range, then the value findings of its parameters. It records whether any order finding appeared. If one did, it calls ShowFindings with the cRange order request as the closing line, the critical icon and the range error title. Otherwise it uses the information icon and "Eingabefehler". The cause of the problem is that one flag decides the title and the request for a list that can hold both kinds.

I will keep two lists. Range begin and end value findings and parameter findings go into a values list, and order findings go into a ranges list. The note lambda then takes the target list as a parameter instead of capturing a single one. The walk order still holds within each list. The early return of false now fires only when both lists are empty.

Choosing the box moves into a small helper in the anonymous namespace, next to DescriptionLine. If there are no ranges, the box shows the values exactly as it does today. If there are no values, the ranges get the request as the closing line with the critical icon and the range title, as today. If both are present, I append the request to the ranges list, then the values, and show everything with no closing line under "Eingabe- und Bereichsfehler", translated through the Configuration context. I considered passing the request as the closing line in the mixed case too, but that would put it below the values again, which is the very fault. Embedding it in the list keeps it right after the ranges.

The doc comment on TestData in the header needs to describe the three cases. The catalogue test's expected text and title change. The main-window save test gains a value finding, so it now expects the combined title. The CLI check of a hand-edited file should show the request directly after the reversed range. Tests should pin down the order (ranges, request, values) and the mixed title, and show that the single-kind boxes are unchanged.